When new reflections are written for a histogram, the output must always be a .S<hh> file, whatever markers the histogram carries, until the file is in place. Today this depends on a global reflection-file kind being set before the write loop and reset afterwards. If that reset is skipped or the state leaks, later reflection writes can go to the wrong kind of file. The file kind should be tied to each write instead.

Right now writereflections calls refskind('S') before looping over the reflections and refskind(0) after the loop. Every wrtrefs call in between picks up that kind from shared state. This is fragile. Anything that leaves the function early, or any other code that writes reflections while the kind is still set, sees a kind it did not ask for. The error branch also calls keptrefs and refsfile while the 'S' override is active, and that probably does not match what those calls expect.

I'll pass the kind straight to wrtrefs as an extra argument, 'S' here, and drop both refskind calls. The include of store/utils.hpp is then probably no longer needed in this file. wrtrefs must accept the new parameter. Other callers of wrtrefs and any remaining users of refskind still need checking, to make sure they keep the default kind. A test should write reflections for a histogram whose markers point to another kind and check that a .S<hh> file is produced. It should then check that a following ordinary write uses the normal kind.